The tree currently owns its polling workers, so they are only torn down while the tree itself is being destroyed. At that point the tree is already half gone, and the workers cannot reliably stop the monitor and I/O worker or detach them from a live tree. The window should delete the workers before the tree, so that both workers stop and detach cleanly while the tree is still intact. Queued results that arrive afterwards should find no receiver and do no harm.

Today HrcTreeWorkers passes the tree as its QObject parent, and every entry point guards with `!tree`: the destructor, syncPolling, onItemChanged and onLogFileState. The tree pointer is probably a guarded one that clears once the tree starts dying. So when the tree deletes its children, the workers' destructor most likely sees a null tree and returns early. The monitor and the helper are then never detached through attachMonitor(nullptr) or the matching ioWorker reset, and stopping depends on member destruction order inside a dying parent. Keeping the null guards only hides that lifetime problem.

I'm dropping the parent and making the window the owner, so it deletes the workers first and the tree second. With that rule, `tree` is always valid for the workers' whole life. The `!tree` checks go, and the destructor can compare tree->ioWorker() unconditionally, and tree->monitor() whenever it has a monitor, against its own objects. It must still only detach what is its own, because a successor may already be attached. The window code that creates the workers has to change to hold and delete them, and the member type probably becomes a plain pointer; both still need a look. The test should delete the workers while polling is active and check that the tree's monitor and ioWorker are both null. It should then delete the tree, process events so queued results land nowhere, and confirm the monitor is no longer busy. I'm renaming it to workersDeletedWhilePolling to match.